The open-database dialog is narrow, and its window titles are too long to fit in its title bar. Titles such as "Database - File pazienti di Kardelo (da leggere)" get cut off beside the icon and the close button. The end of the title says whether the file is read or written, and that is the part that gets lost. Each of the four open flows (source patient file, source configuration, target configuration, target patient file) should show a short title that fits whole in the title bar. The title must still name the program and the kind of file, and say "da leggere" or "da scrivere".

Today DialogTitle returns strings like "Database - File pazienti di Kardelo (da leggere)". They start with a "Database - " prefix that adds nothing, plus a "di" before the program name. The dialog is narrow, so the title bar has little room left once the icon and close button are drawn, and the text gets elided. The suffix that tells the user whether the file is read or written is the part that drops off. The fix is to drop the redundant words and keep the meaning: "File pazienti Kardelo (da leggere)", "Configurazione Kardelo (da leggere)", "Configurazione Quelvar (da scrivere)", "File pazienti Quelvar (da scrivere)". I considered widening the dialog, but shorter wording is the smaller change and keeps the layout as it is.

Every place that spells out the old titles has to follow. That means the row table in the OpenFlows test, the expected title list in the WindowImport price-list test, and the title the screenshot test sets on TOpenDatabaseDlg. I am also reworking the instruction texts in the same area: the zero-width word joiners from KeepPathsWhole go away in favour of a WholePaths helper attached to each document. The StartState and path-wrapping tests then compare the plain text directly, with no joiners to strip. That explains the include churn in the form's source file.

Matching the exact string alone would not stop a later edit from making a title too long again. So the OpenFlows test should also measure each title as the title bar draws it. I use the application font at 9 points in bold, and I assert that its horizontal advance stays within the dialog's 362-pixel width minus 90 for the icon and close button. Measuring needs QApplication and QFontMetrics in the test. The check is an estimate of the title bar's real font. Still, it is a concrete bound, and it would have failed with the old "Database - … di …" wording.